Desktop builds ship without the in-process assistant engine, so every local_brain chat request is quietly served by the hosted mode. The normal start-up should include the engine, and shutdown should stop its workers before the static data they read is closed.

Today Options::engine is an empty EngineFactory. The comment says local_brain falls back to cloud until the engine is part of the build. The dev-server test confirms this: a local_brain request comes back with X-Inference-Mode "cloud" and logs chat_local_brain_unavailable. Service::Close only closes CoreDeps. I want the default to build the brain engine, so I am declaring a BrainEngine() factory next to EngineFactory and making it the member's default. It wraps brain::NewEngine in an inference::EngineRunner. Tests can still put a scripted factory there, and an empty one still means fall back to hosted. I keep that contract rather than hard-wiring the engine into start-up.

Once the engine runs, Close has an ordering problem. Workers may still read the static data, so Close must call Engine->Shutdown with a bounded wait before CoreDeps->Close. If the wait runs out, I log a warning instead of blocking forever. The header comment has to say this. The dev-server test should now expect a local_brain stream over the fake chat service, the engine-ready log line, and at least one chat request. Ids and timestamps get pinned so the comparison is stable.